Operators cannot hear a cart privately before putting it on air. A second output, a cue device chosen by name in the settings under [PreListen] Device, should let them audition a cart with Ctrl plus its letter, and Ctrl+letter is already reserved for that. A pre-listening cart must never count as on air, and the window should show whether pre-listen is usable. Ctrl+C and Ctrl+V must keep their normal meaning inside text fields. Carts should also honour the loudness normalisation settings (target and ceiling) when they are enabled. Without these, operators audition on the main output or guess levels.

Today the window's key filter hands a letter press on only when it fires a cart. A letter alone or with Shift does that. Presses with Control, Alt or Meta are swallowed, and the LetterPress comment already says Ctrl+letter is kept for pre-listening. GetKeys, the batched path used when instant keys are off, likewise skips any press that does not fire a cart. The on-air list takes a cart's Playing() flag as it is. createCart wires up end warning, countdown and play report, but nothing for loudness.

The carts take most of the work: each gets a cue player, setCueDevice, KeyPressPreListen and isPreListen. My part is the window. After the load steps, setUpPreListen finds the cue device by name and tells every cart. handOnPreListen passes Ctrl+letter on, in both the instant and the batched paths. showPreListenState shows the state in the status bar. When the output device changes I call showPreListenState again, because the cue device may now be the air device. Cue device failures come in through their own DeviceFailureEvents, which records the reason and refreshes the state.

The awkward case is the text field. With instant keys on, Ctrl+C typed into a field would toggle a pre-listen and stop the copy. So I work out an `editing` flag, true when the press pre-listens and editingText() says the focus is in a text field. When it is set, the press is not queued (the queue flag becomes !instant && !editing) and not handed on. A press may both fire and pre-listen only in theory, since the two tests exclude each other, but I check each one separately rather than with else-if. I keep lettersReachCarts() as the gate, so dialogs and menus stay out as before.

In onCartShownChanged, a cart that plays as a pre-listen must not appear as on air. So I pass Playing() && !isPreListen(). Paused stays as it is, which probably needs a look for a pre-listen that is paused. For loudness, createCart gives each cart a meter from the engine along with the target and ceiling, but only when the settings enable it. Carts with no meter stay at a gain of 1.

For tests, the LetterPresses test already pins the rule that only Ctrl, with or without Shift, pre-listens, for example "AG" in a mix of modifiers. I would add a check that a Ctrl+letter typed in a text field is neither queued nor handed on, and a check that a pre-listening cart is left out of the on-air list.